GetEventData holds the event buffer's lock for the whole time it builds the event object for the caller. That work includes allocating it, copying the source, message and data texts into it, and querying its interface. The add-in's threads need that same lock to add new events, so they stall while the host reads one. The host should still get the oldest event, in order, with the buffer's byte count kept right. The buffer's lock should be held only for the moment the record actually leaves the buffer, and the event's texts should not be copied on the way out.

Right now GetEventData takes a MonitorLock on m_mutex at the top and keeps it to the end. Inside guarded it creates an XCEventData, calls Init with references into m_deqEvents.front(), and queries ICEventData straight into the caller's pointer. Only if that succeeds does it call dropOldest, which subtracts record_bytes from m_bufferedBytes and pops the front. Every producer calling into bufferEvent waits behind the allocation, the string copies and the QueryInterface. None of that needs the buffer.

I'll restructure it into three steps. First, a brief locked check returns NS_OK with a null event when the buffer is empty. Then, with no lock held, I build the object and query it into a local nsCOMPtr. A failed query returns early, and the record stays buffered, as it does today. Finally, under the lock again, I re-check emptiness, because CleanEventBuffer or another reader may have emptied it meanwhile. If it is still non-empty, I move the oldest record out. I'm turning dropOldest into takeOldest(EVENTDEQ& taken), which still fixes up m_bufferedBytes but splices the front node into a local list instead of destroying it. That relies on EVENTDEQ being a std::list. With the record then owned locally, Init can receive its texts by std::move after the lock is released, and the answer is handed out with forget().take(). Copying the record under the lock would keep the copies in the critical section, so splicing is the better choice.

The header comment on the private declaration has to follow the rename. I also need to check that XCEventData::Init accepts rvalues, or the moves quietly become copies. If the re-check finds the buffer empty, the prepared object is just released and the caller gets NS_OK with null. Tests should cover an empty buffer, FIFO order across several reads, m_bufferedBytes dropping by exactly one record's size, and a reader racing CleanEventBuffer. A producer adding events while GetEventData runs should not be blocked for the duration of the build.